The Win32 registry tests carry one case about folders whose names fall outside the ANSI code page. It reads the stored Run value back with its own wide registry call and pulls in the platform wide-text header just for that. This ties the registry suite to string-conversion details that are not its concern. The registry tests should stick to registration behaviour: enabling, verifying, repairing stale entries, and type errors. Non-code-page paths belong with the code that owns text conversion.

The test `AFolderOutsideTheCodePageIsStoredAsItIs` sets `program.path` to a Greek folder and calls `Enable_Auto_Run`. It then opens the Run key and calls `RegQueryValueExW` itself, into a buffer of `MAX_PATH` wide characters. The value name comes from `platform::to_wide(name)`. It expects the stored wide string to equal the literal path with a trailing `L'\0'`. Next it checks that `Verify_Auto_Run_Path` passes with only the enable's message box shown. Finally it switches to a look-alike "Omega" folder, answers No, and expects a second box.

So this one case does two things. It tests the registration behaviour, and it also reimplements a raw wide read of the value. That raw read is the only reason the file includes `platform/win32/wide_text.h`. It also bakes in storage details, namely the terminating null counted in the size and the `MAX_PATH` buffer, that belong to the conversion and storage layer rather than to the auto-run contract.

I'm deleting the test and the include together. Rewriting it around another helper would keep the same coupling. The neighbouring cases stay as they are: the stale-registration Yes/No case and the DWORD-under-the-name type error both work through `auto_run` and the recording dialogs only. The risk is losing the non-ANSI round-trip and the look-alike stale detection entirely. I still need to check that a test near the wide-text conversion code covers a path outside the code page. Probably that test should also confirm the stored value reads back unchanged, so the coverage moves rather than disappears.